Airplanes loaded from the stored airplane list, or imported from an airplane file, are taken as-is. Out-of-range values in them can then reach the rest of the program. Loaded airplanes should be clamped to valid limits, with the source identified so that any correction can be reported meaningfully.

Today readAirplaneList reads each entry with Airplane::read and appends it straight to the list once the read succeeds. loadAirplaneFromFile does the same after its unit-type check. Neither path checks whether the numeric fields fall within the ranges the editor would allow. A hand-edited or older file can therefore introduce values the UI and the calculations never expect. I don't want to reject such entries, since that would lose a pilot's whole airplane over one bad field. Instead I'll call a clamping method, bringWithinLimits, on the Airplane right after a successful read. I'll pass it a label that says where the airplane came from: "Stored airplane N", counting from one, for list entries, and "Airplane file" plus the shown name for imports. That way any warning it emits points at the culprit.

bringWithinLimits needs to be added to Airplane if it doesn't exist yet. It has to reuse the same bounds the editing UI enforces. Tests should pin three things: in-range values are left untouched, values above and below the limits are clamped, and a failed read still returns false without clamping anything.